The news reader picks the wrong table, or loses the news it had. When a page lacks the "Recent News" heading, it searches from the top of the page and can read a banner or menu as headlines, replacing the stored ones. When the heading sits inside the news table, it can skip that table. The reader should take only the table under the heading, and keep the older headlines when the heading is missing.

Today FromPage finds kNewsHeading and, if it is missing, searches from position 0. From there it takes the first table whose rows pass ShowsData, falling back to the first table whose Rows list is empty. With no heading, any earlier table with a headline-like row can win, and that table then replaces the stored news. With the heading inside the table, for example in a title row, TableAfter starts past the heading's end and probably misses the news table. I want to use PageTree's table-under-a-heading lookup, Under(kNewsHeading), which the other readers are moving to as well. If it finds nothing, I return nullopt so the older headlines stay. I read the rows from Following(), which keeps the heading's own row out of the headlines.

The day without stories is the awkward case. If none of the following rows passes ShowsData, I look for a later table that holds no tr at all. If I find one, I return an empty QByteArray, which clears the list on purpose. If not, I return nullopt. The old test, Rows(t).isEmpty(), may have treated tables of blank rows as empty, so I check for tr directly. Every headline row is still written as its text and a semicolon inside quotes, followed by CRLF. Tests should pin down five cases: a page without the heading gives nullopt even with data tables present; a banner table before the heading is ignored; a heading in the table's first row yields only the rows after it; an empty table after the heading gives an empty result; and a heading with only a menu table gives nullopt.